In the alert grid, whether the title stays beside the extra column depends on how long the extra text is. At the same window width, a short extra keeps the title on the row but a long one pushes it below. A long extra should shrink before the title moves.

Today `alert_columns` caps the extra at the larger of four syllables (`size * 4`) and 35% of the room. It then keeps the title beside only if the room left after that cap is at least `min_title_width`. A long extra therefore claims its full share before the title is considered. The title drops below even when cutting the extra to four syllables would leave it enough width. I want the decision to depend only on the extra cut to `min(widest_extra, size * 4)`. Once the title stays, the extra takes the smallest of its widest text, its share, and whatever leaves the title exactly `min_title_width`.

I also want `room` to subtract only the extra's padding rather than both cells' padding. The title's remaining width is then measured with its padding inside it. The test's check becomes `available - row >= min_title_width`. The header comment needs the same wording. The tests should pin a width with room only for a four-syllable extra. At that width a long extra and a short extra must both keep the title beside.